Two monitor tests, the one for a refused stop and the one for a failed restart that is tried again, each carry an identical inline script. It jumps the fake clock 61 minutes at the first pause so that an hourly schedule is due from pass 2 on. The copies have to stay in step, and a reader must decode the lambda each time to see what the test sets up. I want the scenario named once, for any test that needs it, so the test bodies read as what they check.

Today ARefusedStopIsNoRestart and FailedRestartIsTriedAgainOnTheNextPass both call RunPasses with "svc||0|60" and three passes. Each hands in a lambda that captures the rig and calls rig.clock.Advance(std::chrono::minutes(61)) only when pause equals 1. The intent is the same in both: pass 1 is not yet due, and the hourly schedule is due on passes 2 and 3. The second test even says so in its comment. The duplication is small but easy to let drift, for example if one copy is changed to 60 minutes and the schedule is then only just due.

I'll add a small helper next to RestartedNext, called DueFromPass2. It takes the WatchdogRig by reference and returns a std::function<void(int)> holding the same lambda, capturing the rig by reference. That is fine because the rig outlives the RunPasses call in each test. A helper that returns the script suits RunPasses's existing callback parameter better than a wrapper around RunPasses itself. Other tests may script the clock differently, so the pass count and config string stay visible at the call site. The same spirit shows elsewhere, where the repeated hour-long sleep loops are folded into Clock::SleepUntil.

The behaviour must not change. The expectations stay as they are: both tests still see the "start thread #1 of [svc]" and "stopping thread #1" lines, two stops in the refused case, and two starts in the failed-start case. If those still hold, the helper reproduces the old script exactly. The other tests in the file may have similar inline scripts worth checking, but I'll only touch the ones that match.